The results tests in this fixture each reread results.txt and work out by hand where the body begins, past the first line, which carries a changing date. The same two steps sit in more than one test, so the next results test would copy them again. Please tidy this up so every test compares the results body in a single shared way. Comparisons against the expected text must not change, and the golden test must still check the header line. The aim is a smaller fixture that is easier to extend.

Today GoldenFileOfThreeRiders and ARetiredRiderHasARowAfterTheClassifiedRiders each read results.txt through read_file(home.home("results.txt")). Each finds the first "\r\n", adds 2 to get an offset, and compares text.substr of that offset with an expected string. The first line holds a Date= field that changes from run to run, so it has to be skipped. The golden test also checks its prefix against "Time=0.00|Laps=2|Track=fixture|Date=". The retired-rider test only needs the body. The duplication is small, but it is exactly the step any new results test would copy.

I'll give the ResultsTest fixture a member, body(), that reads the file and returns everything after the first line. Both tests then compare body() with their expected strings. The golden test keeps its own read of the text for the header assertion. That means it reads the file twice, which costs nothing here and keeps the header check separate from the body check. I considered having body() return the header as well, or having it assert on the header itself. I rejected both: not every test cares about the header, and an assertion inside a helper reports failures less clearly. The local variable named body in the golden test has to go, since it would shadow the new member.

One edge case is a file with no "\r\n". find returns npos, adding 2 wraps it to 1, and the substr then returns all but the first character. So the comparison still fails visibly rather than crashing, the same as the inline code did. The expected strings stay as they are, so each test still pins down the full body byte for byte. That includes the retired rider's row after the classified riders and the interval blocks.